Every processor that adds an anti-denormal noise floor keeps a second, constant copy of its noise generator only so that Reset can return the noise to its starting point. That duplicates state in each processor. Reset should still replay the same noise sequence, without needing the extra member.

Right now PXCmixReverb builds a const NoiseGenerator startNoise from NoiseGenerator::NoiseFloor(). It then copy-constructs noise from it, and Reset assigns noise = startNoise. Reverb, Risset filters, SDelay, flanger, phaser, RingAM, mono parametric and 5Zerad all follow the same pattern. So every processor carries two generators, one of which exists only as a snapshot. The generator should know how to return to its own start. I'll construct noise directly and call noise.Restart() in Reset, matching the Restart() calls PXZezezorev now uses for its draws instead of reassigning seeds. That removes the startNoise members and their header comments. I'm still weighing the alternative of reassigning noise = NoiseGenerator::NoiseFloor() in Reset. Restart keeps that knowledge inside the generator.

NoiseGenerator probably needs to store its initial seed so Restart can rewind to it. I need to check that it does, and that its constructor stays noexcept-friendly, because Reset is noexcept. A test should construct a reverb, run it, call Reset, and run it again. The output after Reset should match the first run sample for sample, and the noise sequence should match a freshly made processor.